Three number-formatting bugs need fixing. General formatting of a negative zero prints "-0" when it should print "0". A format pattern with no whole-number placeholders, such as ".00", drops the whole-number part, so 12.5 loses its "12". Rounding a very large value to decimal places can turn it into infinity. All three give users visibly wrong output.

Right now generalText passes the value straight to snprintf with "%.15G". A negative zero therefore keeps its sign. I mean to map any value that compares equal to zero to a plain 0.0 before formatting, and that is cheaper than stripping a leading minus sign afterwards. In roundToPlaces, the value is multiplied by a power of ten to round it. For large magnitudes that product can overflow to infinity. From 2^52 on, a double has no fractional bits left, so returning x unchanged is exact. I write the check as !(fabs(x) < 0x1p52) so it stays correct for any value that reaches that point, whatever the earlier guard already handles.

In formatSection, whole-number digits are emitted only through placeholders. When integerPlaceholders is zero, nothing ever prints the integer string. So when the first '.' is reached before the point, I emit every integer digit with emitDigit. Tests should cover: -0.0 in general format giving "0"; ".00" applied to 12.5 giving "12.50"; ".00" applied to 0.5, to pin whatever emitDigit does with the integer digits of a value below one; and rounding 1e300 to 2 places staying finite and equal to the input.